Values typed for a setting are checked today only against what the field's storage type can hold, not against what the field means. As a result, `set Config.FanHigh=300` is caught, but FanHigh=255, Lat=901, Mode=200, a schedule Hour of 25 or a level of 4097 are all accepted and sent to the controller. Every place a user types a value should refuse anything outside the field's real range: percentages 0 to 100, levels 0 to 4096, hours 0 to 24, and so on. The error should name that range. Files that are read in keep their existing rule.

ParseSettingValue currently works out a range from the key's type alone. For a decimal number the range is 0 to 255 or -128 to 127 for a byte, and the 16-bit equivalents for a word. For a hexadecimal number the value is taken as the field's bits and only has to fit the width. The number is then stored as bits, with a negative decimal wrapped by subtracting it from zero. So the only error a user can get is that a number does not fit the type. A byte percentage accepts 255, and a 16-bit level accepts 65535. The device's meaning of each field is not checked anywhere.

The cause is that SettingsKey carries no notion of meaning. It has a Section, Key, Block, Offset and Type, and nothing more. I am adding a range of two ints to every key and writing the bounds where each key is declared in the two key builders. I'm putting them there rather than in a separate table so a new key cannot be added without its range. To stop a typo from giving a bound the type cannot hold, the range goes through a constexpr template with a static_assert against numeric_limits of the field's own type. The channel macro uses the array's element type for this. Some fields genuinely use their type's full span. These include the temperature thresholds, where any int16 value is meaningful, as well as the RC5 codes, Flag and RandomInit. For the thresholds I give named constants, so the choice reads as deliberate.

Parsing then produces a single signed 64-bit value and tests it against the key's range. For hexadecimal input the magnitude must still fit the field's width, and it is then read as the field would read those bits, which needs a small per-type conversion. That keeps "0xFFFF" as -1 in Lat, which lies inside -900 to 900, while the same text for MoonColor16 is 65535 and is refused against 0 to 4096. A decimal magnitude above 2^32 cannot be in any int range, so I turn it, and any overflow, into Max+1 and let the range check produce the message. The error now reads "text is out of range: Min to Max" from one helper. The stored result is simply the value cast to uint64_t. The low bits are the same as before, since a negative value still wraps.

I am exposing InRange and RangeText in the header so the other places users type values can share one check and one message. That means the CLI set, schedule set, the window's edits and remote commands. Those callers still need a look, to make sure each of them goes through the check. The settings-file reader stays as it is and keeps cutting values to the width. Changing that would make old files fail to load.

There are edge cases in choosing the bounds. Hour goes to 24 for the end of the day. The months and days start at 0, because 0 means no time-zone change. Bias runs from -720 to 840 minutes. Timer tops out at 32767. ChartInterval starts at 1 and PWMPrescaler at 3, probably because lower values do not make sense on the device.

The existing tests rely on type limits through FanHigh and Lat, so those cases move to Flag and TempWaterLow, whose ranges still equal their type's span. New cases should pin down each end of the meaningful ranges, both taken and refused. They should cover a decimal value that fits the type but not the meaning, hex bits outside the meaning, and the CLI messages "0 to 100", "-900 to 900" and "0 to 24".